Once a folder is watched, its whole filesystem stays marked with no way to take the mark off, and the folder descriptor kept for resolving paths keeps the filesystem busy so it cannot be unmounted. Watching needs to be undoable, and mark failures need to be testable.

Today `markFilesystem` takes a path string and calls `fanotify_mark` with `AT_FDCWD` and that path. The path resolver separately opens the same path to keep a descriptor on the filesystem. So the path is looked up three times, and the lookups could land on different filesystems if mounts change in between. I want the caller to open the folder once and pass that one descriptor to the mark, to `filesystemIdOf(int)` and to the resolver. `fanotify_mark` with the descriptor as dirfd and a null pathname marks what the descriptor refers to. Its errno is returned unchanged, as before.

Undoing a watch needs the matching call, `FAN_MARK_REMOVE | FAN_MARK_FILESYSTEM` on the same folder descriptor. It should also return errno, because the kernel probably refuses to remove a mark that is not there, and the caller has to decide whether that matters. It is hard to make a real fanotify group fail on demand. So I am adding an explicit constructor that takes a `UniqueFd` as the queue without checking it. A test can hand it a descriptor that is not a fanotify group and check that both mark and unmark report the error instead of succeeding silently.